Computing chronological specificities gives no sign of progress and cannot be stopped. On a large corpus with many parts it can run for a long time. The specific increments have the same problem, so a user who starts either one by mistake has to wait for it to finish. Both computations should report progress regularly and stop promptly when the user cancels. A cancelled run must leave no partial results, and the caller must be able to tell that it was cancelled. After a cancelled increments run, the partition's ticked and selected parts must be exactly as they were before.

Today `PrimSpecChr::Calcule` returns nothing and takes no callback. It fills three dense n×n member tables, `m_t`, `m_lnt` and `m_lnTmt`, indexed by i * NbParties + j, for every run of consecutive parts. It then calls `calculeCode` on every form, passing a full per-part frequency row taken from `LigneFrq`. Only the segments are filtered by FrqTotale > FrqMin. There is nowhere to poll for cancellation and nothing to report progress from. `AccroissementsSpecifiques` already takes a `ProgressionSpec` but offers no way to stop.

I will make `Calcule` take an optional progression callback and an optional `Annulation`, and return false when it is cancelled. On cancellation the results are cleared, so a caller never sees a half-filled list. I will poll between codes, and also between rows while the runs are built, since that step alone is quadratic in NbParties. For progress to mean anything, the forms must skip codes at or below FrqMin just as the segments do. The total is then the number of codes above FrqMin, reported about a hundred times, with 0 for the forms pass and 1 for the segments pass.

The run tables move out of the object into a local `Runs` struct, stored as a triangle. Row i starts at Debut[i], and only j ≥ i is stored. That needs n(n+1)/2 entries instead of n², and nothing outlives the call. `calculeCode` takes the form's total F and a span of `FrqNonNulle`, the non-zero cells only, so rows never have to be expanded to full width. I also store plain logarithms of each run's size and of the rest, for a bound that probably lets whole runs be skipped. The rounding rule has to be written down: when two runs' values differ by at most 1e-9 of the larger, as a run and its complement can, the first one found keeps its place.

`Accroissements` gains an `Annulee` flag, and `Spec` stays null when it is set. `AccroissementsSpecifiques` passes the annulation on to `PrimSpec::Calcule` and must restore `Cochee` and `Selec` on that path as well. Tests should check four things. The results must be unchanged when nothing is cancelled. A cancellation raised beforehand must give false and an empty result list. The progress calls must carry the right pass numbers. After a cancelled increments run, `Cochee` and `Selec` must be back to their old values.